Two problems with the `measure --seconds` command. First, when the serial port drops or the user interrupts the run (for example with Ctrl-C), every sample already collected is thrown away and nothing is printed. What was recorded up to that point should still be measured and printed, and the exit status should still report that the recording did not run its full time. Second, the reported `decimals` comes from the digits in the text the device sends. So a stream of integer counts can claim a fractional precision it doesn't have. The figure should match what the scope's Measure mode shows for the same values.

Right now `recordSamples` installs a raw-value sink on the stream dispatcher. For each line that arrives while recording, up to `kMaxSamples`, it records the arrival time in `arrivals`, and it also trims the text, finds the decimal point and keeps the largest count of digits after it in `textDecimals`. After taking the recording, it returns `std::nullopt` with `ExitFailed` if `taken.portLost`, or with `ExitInterrupted` if `TerminationSignals::pending()`. The caller in `runMeasure` then returns that status without printing. At the end, `samples.decimals` uses `textDecimals` capped at 6 when any text arrived, and only falls back to `SpanMeasure::decimalsOf` on the values otherwise.

The decimals problem comes from looking at the text. Depending on the device, the characters on the wire can carry a decimal point while the recorded values are plain counts. Measure mode in the scope gets its digits from the values, so the command should call `SpanMeasure::decimalsOf(samples.values.data(), n)` every time. With that, the text-scanning code and `textDecimals` have no remaining use. The sink can ignore its argument and only record arrival times, which the wall-time calculation still needs. I'm dropping the text heuristic completely rather than adding special cases to it, because the values are what the figures are computed from.

For early termination, I'll stop bailing out and instead set the status to `ExitFailed` on a lost port, `ExitInterrupted` on a pending signal, and `ExitOk` otherwise. Then the function carries on building `Samples` from whatever `taken.count` holds. The earlier return for `taken.exitStatus` stays as it is. In `runMeasure`, the figures are printed first. The function returns the early-termination status if it isn't `ExitOk`, and otherwise returns whatever `printFigures` returned. That keeps a short recording from looking like a complete one to scripts. One edge case needs checking: a very short or empty recording that ends early. I need to confirm that `printFigures` and `decimalsOf` cope with a small or zero `n`, and the earlier checks may already catch an empty slot.

The test for the simulator step should pin `decimals` to 0 in the JSON output, since the recorded values are counts. If the rig can simulate an interrupt or a lost port, a test that figures are still printed with a non-zero exit code would be worth adding.